Saving cards as JPEG is slower than it needs to be. For every card, the encoder compares every row of the card with the background to find which bands differ, even though the composer already knows which rows it drew into. Cards that change only a small strip should cost only that strip's comparison and encoding.

Right now `encodeCard` walks every band and memcmps its rows of the card against `m_background`, up to the first row that differs. Only bands whose rows all match get copied from the background's bytes, and the rest are encoded. On large cards that full scan is work repeated for every card. The composer is becoming able to track which rows differ from the ground it drew over. So I'm adding an overload that takes a list of [top, bottom) row ranges. A band is compared only if some range meets it, tested as `r.first < top + rows && top < r.second`. Otherwise the band is treated as the background's. The old signature simply forwards one range, {0, height}, so existing behaviour is unchanged.

I still compare the bands that ranges meet, instead of trusting them outright, so generous ranges give the same bytes. Ranges may run negative or past the height, and the overlap test copes with that. The picture sink has to pass the composed card's ground and changed rows. Tests should check that exact and padded ranges reproduce the whole encoding and the same touched count. A test should also pin the contract: a difference outside the given ranges is ignored, and when no band differs the background's encoding comes out with zero bands touched.